The Jurnal Cetak window becomes unusable once the journal holds a few thousand prints. Opening or refreshing it takes seconds because every entry is listed and every cell is measured, and each keystroke in the search box reruns the search. The window should open with only the newest entries, say how many it is showing, and let the user load older ones on request. Searching should wait until typing pauses, or run at once on Enter. The recap CSV should also open cleanly in a spreadsheet, with each sale counted once. The tests need updating to match.

Today the window test finds tblJurnal as a QTableWidget and reads cells through item(). It expects the list to change the moment text is set in edCari. The recap CSV check expects an exact comma-separated file headed "Tanggal,Cash/Bank,Jumlah Struk,Sub Total" with one row per Cash/Bank plus a TOTAL row. The window code fills a QTableWidget with every entry and resizes each column to its contents. With a large journal, that per-cell measuring on each refresh is what freezes the window. Filtering on every text change makes typing sluggish on top of that.

On the window side, the plan is a QTableView over a table model, with column widths taken once from sample texts and fixed row heights. The list holds a page of JournalWindow::MaxRows entries at a time, and a button appends the next page. A label reports either that the newest entries are shown or the full count. Search runs from a single-shot timer of JournalWindow::SearchDelayMs, or immediately on Return. I prefer a model-backed view to keeping the QTableWidget with ResizeToContents switched off. The widget would still build an item object per cell for thousands of rows, and paging fits a model much better.

So the existing test has to read rows through table->model(), with a small helper that returns index(row, column).data() as a string. The checks after typing into edCari become QTRY_COMPARE, because the filter now lands after the pause. Toggling cbxTanggal is probably still applied at once, so a plain QCOMPARE stays there, and the reprint count check stays immediate too. The CSV check can no longer pin exact bytes. The recap now writes a UTF-8 BOM, uses CsvTable::DefaultSeparator, and carries from/to dates, cashier, Cash/Bank, receipts, prints and Sub Total. I will assert the BOM and that a BANK row and a CASH row each appear with today as both dates, an empty cashier, one receipt and one print, and 2500 or 10000. That avoids hard-coding columns beyond Sub Total.

A new test seeds 2 * MaxRows + 500 printed receipts numbered "No. 00001" upward, with synchronous writes off to keep the setup fast. It opens a JournalWindow over a PrintJournal at that directory. It should pin several things. The first page holds MaxRows rows, newest first, starting at "No. 02500". The label reads "Menampilkan 1.000 entri terbaru", which implies MaxRows is 1000. The more button is enabled.

Clicking that button twice should reach Count rows. The first row of the second page should be the number Count − MaxRows, and the last row "No. 00001". The label should then read "2.500 entri" and the button should be disabled. One timing check guards the regression: refresh() plus processing events has to stay under 2000 ms. That bound is loose on purpose, well clear of the seconds the old resizing took, so it won't flake on slow machines.

For the search pause, typing "no. 0" must leave the full list in place at first, then settle to one page. Typing "012" and waiting a third of the delay must still show the page. After the pause the list narrows to the ten matches, the label reads "10 entri", and the more button is disabled. Clearing the box and pressing Return must restore one page without waiting. Finally, no messages should have been raised to the user, so paging and search never surface errors.